The command-line tool mishandles some paths and interruptions. `read` into a file the user has made read-only should refuse with "cannot write <name>" and leave that file exactly as it was, not replace it. `info` on a named pipe should fail at once with "cannot open <name>" instead of hanging while it waits for a writer. Pressing Ctrl+C during a `read` from a radio that has gone quiet, where each wait can last a minute, should end the tool promptly with the normal transfer-failure exit code 4 and leave no output file behind.

The CLI error table already covers a bad port map, a missing language column, a missing target folder, a missing input and a wrong magic number. Each case runs the tool in a temporary folder that holds a foreign `notes.tw` of 20 bytes. The save and load routines are being changed elsewhere to reject what is not a writable regular file, and to refuse a FIFO or device without waiting on it. Those checks need to show up in the CLI as the same short messages the table already expects. The library tests note that the old open of a FIFO waited for a writer forever, so `info fifo.tw` would probably just hang.

For the read-only case I copy `notes.tw` to `kept.tw` and make it readable by owner and others only. I do not use a new path that simply does not exist, because a replace-by-rename save could probably still swap in a new file over a read-only one. The table row expects "cannot write kept.tw". I then check, after every row, that `kept.tw` is still 20 bytes. That is cheap, and it also catches any other case that wrongly touches `kept.tw`. On Unix I add `fifo.tw` with `mkfifo`. On other systems the file is missing, so "cannot open fifo.tw" still holds for that row, and the table does not need a skip there.

One wrinkle in the fixture is that it appends `--ports` to every command that lacks it. `info` only reads a file and probably does not accept a port map, so I append it only when the first argument is not `info`. The check is on the command word, not on the presence of `fifo.tw`, so any later `info` rows behave the same way.

The interrupt test needs a radio that answers for a while and then stops. Entry takes three frames: entry, identification and its acknowledge. After that, each block takes a request and an acknowledge. So I set `quietAfterFrames` to 3 + 2 × 10, which makes the radio go silent after block 10. I start the real CLI binary with `QProcess` and wait up to 20 seconds until the virtual radio has seen more frames than that. I pause 300 ms so the tool is surely sitting in its long wait, then send SIGINT with `kill`.

What the test pins down is strict. The process must finish within 3 seconds, far short of the one-minute wait. It must exit normally with code 4, so a default kill by the signal, which would be a crash exit, fails the test. And `copy.tw` must not exist, so a half-read image is never saved on interrupt. That means the tool has to install its own handler that cancels the transfer and unwinds through the usual failure path. That work is outside this file. Here I only describe the behaviour.

Signals and FIFOs are POSIX features, so the new includes (`csignal`, `sys/stat.h`, `sys/types.h`) and the test body sit under `Q_OS_UNIX`, and other systems `QSKIP` with a short reason. The library and GUI tests changing alongside cover the rest: devices, dangling links, names at the length limit, and unsaved-change prompts.